Two modules each keep their own way for tests to intercept file I/O. The buffered file layer has a swappable table of operations, and the store has its own pread/pwrite hooks with a reset function. The buffered-file tests should count reads, writes and seeks through the one shared, project-wide seam. They should restore normal behaviour afterwards the same way the store and buffer tests do, so there is a single interception mechanism to maintain.

Right now the buffered-file tests build a constant table, counting_ops, that wraps os_open, os_close, os_read, os_write and os_seek. SetUp points bufio_ops at it and TearDown sets it back to null. Once the bufio code calls the os_ functions directly and the table type goes away, that fixture no longer compiles. The counting has to move to the shared seam in base/file_io.h, which the os_ layer probably routes through. In SetUp I take file_io() and replace only read, write and seek with lambdas. Each lambda bumps its counter and forwards to file_io_system, so the real behaviour stays intact. TearDown calls file_io_reset(). Open and close were never counted, so I leave them at their defaults.

The lambdas capture nothing and refer to the global counts object, so they still convert to plain function pointers. I need to confirm that reads go through the os_ layer's seam, so the existing assertions about read, write and seek counts and bytes written hold unchanged. TearDown must reset before the live-block check, so no hooks leak into other tests. The store and buffer tests move from store_io() to file_io() in the same way.